When the settings dialog refuses values that are numbers but cannot be drawn, it shows the error and stays open, but does not point the user at the field at fault. Only text that is no number is singled out. Every refused field should be focused with its text selected, so the user can retype it directly.

Today `read()` parses the four lengths one after another with `readLength`. The existing test shows that a non-numeric entry in `slotWidthEdit` ends up selected, which is probably `readLength`'s doing. When all four parse but `templateSettingsProblem(s)` reports a problem, `read()` just throws `ETemplateError` with the message. Nothing gets focus or selection, because the problem is computed for the whole settings object and names no field. I want a common table of edit and member-pointer pairs. It drives the parsing loop and also lets me find the culprit. For each field, I put its value alone into default settings. The first field whose value is still refused on its own gets `setFocus` and `selectAll`, and then the loop breaks. I am choosing this over changing `templateSettingsProblem` to report a field, because this leaves that function untouched.

The test should drop the lone slot-width check at the end. Inside the loop over refused cases, it should assert that the faulty edit's `selectedText()` equals the case text. It should also assert that none of the other three edits has a selection, so exactly one field is marked. The existing checks that the settings stay unchanged and that a corrected value is accepted remain as they are.